The palette icons and the tool icons each carry their own copy of the same ink and accent colours and their own loop that renders a hi-DPI icon. Fold that into one shared place so both icon sets stay in step and new icon sets can reuse it.

Today PaletteIcon builds a QIcon by looping over scales 1 and 2. For each scale it allocates a 32×32 logical QPixmap with that device pixel ratio, fills it transparent, runs Draw on a painter and adds the pixmap. toolIcon repeats the same loop at 20 pixels. Both files also define the same kInk and kAccent values. That duplication is why the two icon sets can drift apart.

I'll move the colours and the render loop into a small ui helper. Each file then keeps only its size and its drawing lambda, and kInk/kAccent become references to the shared constants, so the drawing code stays untouched. kPaper and kBox stay local because they are specific to one file. QPixmap no longer needs including here. The lambda captures Kind by reference, which is fine as long as the helper draws synchronously. A test should check that PaletteIcon still yields 32 and 64 pixel pixmaps, that both are transparent outside the drawing, and that both scales are present.